Pictures exported to PDF come out on the wrong page. The batch output treats the picture's pixel size as points, so an 800 × 600 picture lands on an 800 × 600 point page rather than 8.33 × 6.25 inches. Qt may also snap that size to the nearest standard paper size. The PDF should be one page exactly the picture's size at 96 pixels per inch, with the drawing filling it edge to edge. An unwritable path should be reported as a failure. The PDF path should sit next to the PNG path so the GUI can use it too.

Today the PDF code lives in the batch writer, write_raster_picture. It sets the resolution to 96 but builds the page as QPageSize(QSizeF(width, height), QPageSize::Point). That makes a 96-dpi pixel measure as a 72-dpi point, so the page is a third too large in each direction. The constructor also allows a fuzzy match, so a size close to a standard sheet can snap to that sheet. The result of setPageSize is ignored. Failure is noticed only when painter.begin fails, and the return of painter.end is dropped.

I will move PDF writing into the shared painting code, beside display_list_image, as a function that takes the list and a path and returns whether it worked. The page size in points is width and height times 72/96. I will ask for QPageSize::ExactMatch with zero margins through a QPageLayout, and treat a rejected layout as failure. I will also guard against a zero-sized list by clamping each side to at least one pixel. The writer hands the painter whole-point device dimensions, so I scale by pdf.width()/w and pdf.height()/h. That way the rounding is absorbed and the drawing still reaches every edge. The function returns painter.end() so a failed flush is reported. The batch writer then just calls this function and keeps its "cannot write" message. Its own Qt PDF includes can go.

The tests go in this file. One writes an 800 × 600 list containing a diagonal line to a temporary directory. It reads the file back as Latin-1 and pulls the /MediaBox numbers out with a regular expression. It expects about 600 × 450 points, within half a point. It also checks that writing into a folder that does not exist returns false.

While I'm here I also want a test that pins the painter's look. A slanted polyline should come out with blended edge pixels, more than 20 of them. A horizontal one-pixel rule should have none. I count every pixel that is neither paper nor ink and split the count by row. Rows from 27 down belong to the rule and the rows above belong to the curve.